Term columns and Y transforms throw away data that is merely small. Any value whose magnitude falls under a fixed "tiny" cutoff counts as zero. So a reciprocal, logarithm or 1/exp term of a quantity like 1e-21 (an energy in joules) is dropped, and whole candidates disappear. 1/exp is even refused at x = 0, where its value is just 1. The opposite failure also happens: squares, cubes, exponentials or 1/ln 1 that overflow are accepted as infinite column values. A term should stand exactly where its maths has a finite value, whatever the scale of the data.

Today `TermColumnValue` and `TermFunction` decide whether a term has a value with two helpers built on a shared `kZeroGuard` constant. `AboveTiny` requires a magnitude above the guard for the reciprocal kinds, the ratio and 1/exp. `PositiveAboveTiny` requires a value above the guard for 1/sqrt, ln and 1/ln. The power, product and exp kinds take whatever the arithmetic produces. So the code rejects too much at the small end and too little at the large end. A guard that is probably near 1e-20 makes every sheet measured in small SI units look like zeros. Meanwhile `x * x` with x = 1e200, `exp(710)`, or `1/log(1)` flows into the fit as infinity.

I don't want to just lower the guard. Any fixed threshold is a statement about scale, and there is always a unit system that lands under it. The honest rule is the one the functions themselves impose. A reciprocal needs a nonzero argument. A logarithm or an inverse square root needs a positive one, and a square root needs a non-negative one. Whatever the kind, the result must be finite. I'll add one small helper, `Stands`, that stores the value and reports `std::isfinite`. Each case then becomes its domain test followed by `Stands`. That keeps the assignment and the check together, and it catches the cases a domain test alone misses: overflowing powers, exp above about 709.78, 1/ln 1, and a reciprocal of a subnormal such as 1e-310. That reciprocal overflows, so it is refused even though its argument is nonzero. Likewise 1/x⁴ at 1e-80 has a denominator of about 1e-320, a subnormal, and its reciprocal overflows to infinity. The rational square and denominator columns get the same finiteness check. `kTermX` and `kRationalLinear` still pass x through unchanged.

1/exp no longer needs any guard on its argument. At x = 0 it is 1, so with a zero variable the 1/exp kind (kind 14) now survives alongside the powers, sqrt and exp. For a very negative x, exp underflows to 0 and the reciprocal is infinite, so `Stands` refuses it. For a very large x it is 0, which is a legitimate finite value. NaN inputs fail both the `x > 0.0` tests and `isfinite`, so ln of NaN is refused.

`TermFunction` has to draw the same boundaries, or the displayed or predicted equation would disagree with the fitted columns. Its out-of-range fallback stays as it is, returning p unchanged. The guard changes to exact zero and exact positivity, and 1/exp becomes unconditional. The ratio branch already compared with exact zero. Elsewhere, the Y transforms and the vectorised reciprocal back-transform move to the same rule: refuse exact zero and non-finite results, and back-transform tiny values properly. After that, these files no longer include `zero_guard.h`, and I still need to check whether anything else uses `kZeroGuard` before deleting it.

Because the columns and the guards now change, the bit-for-bit comparison with the literal reference fit has to use candidates that stay inside their domains. The reference has to agree on which candidates are refused, including rank-deficient ones.

Tests should pin the boundaries with a table. For `TermColumns`: 1/ln at 1 refused and at 2 accepted, 1/sqrt at 1e-20 accepted, 1/x at 4e-21 accepted, 1/x at 0 and at 1e-310 refused, 1/x⁴ at 1e-80 refused, ln at 4e-21 accepted and at NaN refused. The zero-variable test should expect kind 14 to survive. For the Y transforms: reciprocal of 1e-21 accepted, of 0 and 1e-310 refused; exp at 709 accepted and at 710 refused; square of 1e200 refused. The reciprocal back-transform of 2.5e-21 should give 1/2.5e-21, and of 0 should give 0.